The restore command's argument parser still reports a bad command line the old way: it returns an empty optional and writes the message into a string that the caller has to pass in. The restore module's other functions, SelectObjects for one, already return Expected with a failure that carries a code and text. Make the parser report refusals the same way, so callers and tests read one error shape. The messages users see, and the usage text printed after them, should stay as they are.

Today ParseRestoreArguments returns std::optional<RestoreArguments> and fills a std::string& error for three kinds of refusal. The first is an unknown option starting with "-". The second is an option with no value, caught by the `ok` flag. The third is a final check: a set name that fails IsBrowsableSetName, an empty Generation, or Overwrite without Restore. Those final checks run as an if/else-if chain that sets `error` and then falls through to a single `return std::nullopt`. This is the odd one out next to SelectObjects, which already returns Expected<void>. It also forces every caller to declare a string just to catch the message.

I'll change the return type to Expected<RestoreArguments> and return MakeFailure(FailureCode::BadArgument, ...) at each refusal. All of these come from malformed input, so one code fits them all. The else-if chain becomes early returns, which reads more plainly. It is still the same three conditions in the same order, so the first failing check still decides the message. The message texts stay word for word. Help and Version still return before the validation, as they do now.

The header declaration and its comment need to match. The command-line runner drops its local `error` and prints parsed.error().text, keeping the "qivRestore: " prefix, the usage text and exit code 1. In the tests, the table test should check that a refused case has a non-empty error().text. The engine test should stream arguments.error().text when its assertion fails. I'll probably search for any other callers of ParseRestoreArguments before finishing.